The light-field renderer tests hard-code the 14-bit full-scale value 16383 in several places. They also carry their own copy of π. Other tests and the synthetic-camera code do the same thing, or use M_PI. If the sensor range or a shared constant ever changes, these private copies drift out of step without anyone noticing, and the reader cannot tell that a given 16383 means "full scale" and not some arbitrary level. The tests should take full scale and π from the project's shared definitions. The test behaviour and tolerances must stay exactly as they are.

Today this test file renders synthetic micro-images, refocuses them, and checks contrast and overshoot. It writes the 14-bit full-scale value as a literal in several places. RenderSensor scales brightness with 16383.0. FitSinusoid normalises pixels by dividing by 16383.0. The step check in TotalFocusSharpensWithoutOvershoot seeds `lowest` with 16383 and compares the results against `dark * 16383` and `bright * 16383`. The file also defines its own `kPi` in the anonymous namespace. All of these are the same physical quantities that the engine and the synthetic camera use, but each copy is typed out separately.

The problem is one of duplication and meaning, not behaviour. A bare 16383 does not say "maximum 14-bit level". A local kPi sits next to M_PI elsewhere in the project. I want one source for both. VyTypes.h is also being included by the other tests and by the synthetic truth code that I am converting alongside, so I use `Vy::kFullScale14` and `Vy::kPi` from there and delete the local kPi. That keeps this file consistent with the rest of the suite. I prefer this to adding a file-local kFullScale constant: a local constant would only move the duplication somewhere else.

Types need care. kFullScale14 is probably an integer constant. Where the old code divided by 16383.0, a plain integer divisor would turn a double-by-int division into something that reads as ambiguous. The numerator is a uint16_t pixel, so the division could become integer division if the types lined up badly. So I write `double{Vy::kFullScale14}` in FitSinusoid, as the CUDA compute tests do. In RenderSensor the expression `Vy::kFullScale14 * sum / 16.0` is safe because `sum` is a double, so the product is already floating point. Initialising `int lowest` from the constant works directly. In the printf, `dark * Vy::kFullScale14` is a double, which matches the `%.0f` format. The `std::lround` arguments also stay doubles, so the ±1 rounding slack behaves as before.

Braced initialisation like `double{...}` is a narrowing check. It compiles only if the constant is a constant expression that fits, which it should as long as it is constexpr. That is worth confirming in VyTypes.h. The renamed π must have the same value as the removed literal. If it is defined to full double precision, the sinc expectation `sin(width) / width` and the thresholds 0.885 and so on come out unchanged.

Other places change with this for consistency. The CUDA compute tests swap 16383 for the constant. The synthetic reference focus and truth generation clamp to `long{Vy::kFullScale14}`, where the third argument of `std::clamp` must be long to match lround's type. The image conversion test uses the 8-bit divisor constant in place of 64. The grid calibrator test uses kPi in place of M_PI. The sequence generator test bounds focus by the constant. Other files may still hold stray literals, and a project-wide search for 16383 and M_PI is worth doing.

No new test is needed. The existing tests are the check: they must still pass with the same printed ratios and bounds. That shows the constants equal the literals they replace, and that no division silently became integer arithmetic.